The VST 2 fingerprint test and the VST 3 module tests each carry their own copy of the FNV-1a fingerprint and of the deterministic test signal: the same LCG noise with edge values mixed in. The VST 3 tests compare against the VST 2 build's numbers, so the two copies must stay identical. Today nothing enforces that. The copies already differ in shape and in name. I want a single shared definition, so both suites hash and generate signals the same way and cannot drift apart.

At present this VST 2 test defines an anonymous-namespace `Fingerprint` class. It runs FNV-1a over raw bytes and has overloads for a raw pointer plus size and for a `std::vector<T>`. The same namespace holds `TestSignal<Sample>`, which fills a buffer from an LCG over the seed, scales it to roughly ±1.5, and writes six edge values over the start. The VST 3 tests hold a second `Fingerprint`, a struct with only the vector overload, and a `SignalOf<Sample>` with the same body. The VST 3 comment even says it is "the VST 2 build's test signal".

I am moving both into one shared header, `tests/support/Fingerprint.h`, and both test files will include it. I am naming the signal generator `FingerprintSignal` so it reads the same in both suites. I am not having the VST 3 tests include the VST 2 test file or reach into its anonymous namespace, because a neutral support header is cleaner. The shared `Fingerprint` needs the vector `Add` that both suites call. The raw-bytes overload is probably worth keeping as well, since the VST 2 version had it.

The main risk is a silent change to the numbers. The hash seed, the FNV prime, the LCG constants, the `seed >> 8` scaling and the edge list (including -0.0 and 1e-30) must carry over bit for bit. If they don't, the recorded fingerprints stop matching. The existing tests pin this down already: the precomputed fingerprint constants and the VST 3 test that compares its samples against the VST 2 build in both precisions should pass unchanged. Once both files use the header, their `<cstring>`/`<vector>` includes can probably be trimmed, but that still needs a look.